Two lines in the calculator result formatting code run past the project's column limit: the digit loop in lowWord and the snprintf call in formatCalculatorResult. They should be wrapped to the same style as the rest of the codebase so the formatter check passes cleanly. Behaviour must stay exactly the same.

This is a pure layout fix. In lowWord, the range-for over the digits is a single line holding both the loop header and the statement that accumulates value * 10u plus the digit. In formatCalculatorResult, the snprintf that appends "   (0x%X)" with the low word of the text is also a single long line. Both are probably over the column limit the formatter enforces. Other sources in the project, the benchmark, the fuzz harness and the user-processing tests, are probably getting the same kind of rewrap. I am only breaking these statements the way the formatter would: the loop body goes on its own indented line, and the snprintf arguments continue aligned under the opening parenthesis.

I am not adding braces or restructuring anything, because the aim is to match the formatter's output with no semantic change. Negation via 0u - value, the unsigned cast and the buffer size all stay as they are. No new test is needed. The existing calculator tests should pass unchanged, including the check that the result text fits its field.